Check-out, cancel check-out and check-in from the version-control UI still block the caller. Check-out runs a nested modal dialog loop, and cancel check-out and check-in run to completion inside the call. The rest of the client now runs long transfers as background jobs with progress and a working Cancel, so these three operations should follow the same pattern. The call should return at once, the work should run as a job, and the caller should be able to learn when it has finished, for example to refresh its view. The monitor window should still be brought forward as it is today.

Today CheckOut builds a TVersionControlFrm on the stack, calls Init, runs exec() inside a scope, and calls monitor.BringForward() after the dialog is gone. CancelCheckOut and CheckIn call BringForward first, then build the form on the stack and call CancelCheckout or BathCheckin, which do all the work before returning. The form is now changing. CancelCheckout, BathCheckin and the OK path of CheckOut start a job through FProgress->Run. The form then closes or accepts itself when the job ends and emits Ended(bool) just before. A stack-allocated form would be destroyed while its job is still running, so these wrappers have to change along with it.

I'll allocate the form with new and set WA_DeleteOnClose, since the form's close() and accept() at job end will then free it. For check-out I replace exec() with show() plus ApplicationModal. That keeps the dialog modal for the user without a nested event loop, and CheckOut returns immediately. monitor.BringForward() used to run after exec() returned. Now it has to hang off QDialog::finished, connected with the monitor as context so it doesn't fire if the monitor is already gone. Callers need to know when the work has ended, so each entry point takes a std::function<void()> ended, which I connect to Ended. I use the form as context so the connection dies with the form. The bool result is dropped because no caller used the return values, which the old void signatures already show. Cancel check-out and check-in share everything except which method they call, so a small helper in an anonymous namespace holds that shared logic. It calls BringForward first, as before.

Edge cases. If the job fails to start, the form's RunWithoutDialog calls close(), and WA_DeleteOnClose still frees it. Ended is not emitted in that case, so ended is never called. Callers that wait on it need a look. If the user cancels the check-out dialog without pressing OK, finished still fires and BringForward runs, but Ended does not. That matches "ended means the job ended". The header needs std::function and the new parameter, and every caller of these three functions must be updated, probably to refresh in the callback instead of after the call returns.

A test should pin down four things. CheckIn and CancelCheckOut return before the job finishes. ended fires exactly once after completion. The form is deleted afterward. For check-out, BringForward runs once the dialog finishes, whether it was accepted or rejected.